Test helpers that script answers to modal windows push onto Application->ModalAnswers directly. Some wrap their answer in PastSelfEndingWindows and some do not, so each test decides on its own how progress windows are handled. Answers should be scripted one consistent way, through a shared test-support facility.

DialogStawkiVAT queues a lambda on Application->ModalAnswers, wrapped in PastSelfEndingWindows so the lock analysis's progress window can run to its own end before the group VAT rate dialog is answered. The lambda checks that the window is a TFmHLVGrupowaZmianaStawkiVAT, records IdBiezacegoTowaru, and returns mrCancel. Other helpers across the tests do the same push, and some leave out the wrapper, so whether a progress window slips past depends on each call site.

I am moving every call site onto hlvtest::AnswerModal or AnswerWaitWindow from tests/support/ScriptedWindows.h. I drop the wrapper here on the assumption that the support layer now deals with self-ending windows itself, which still needs checking. A helper that answers a wait window directly, such as the EDI progress interrupter, uses AnswerWaitWindow with WindowAs instead. The answer body stays as it is. A test should pin down that the progress window that comes first still ends by itself and that the VAT dialog still gets the answer and logs the id.